Across the codebase, the interface language is passed around as a bare int, where 0 means English, 1 Russian and 2 Ukrainian. The CLI options, the decode context, the event catalogue and the language settings all rely on this convention, and it is easy to misread or to break. The wanted outcome is a proper language type used everywhere, with names in place of magic numbers. Device-table scanning should also be told which language to use. The CLI tests should check the parsed language by name.

Today the parsed CLI options carry `language` as an int, and the tests compare it against 2 for Ukrainian and 0 for English. The decode context defaults to 1, with a comment explaining the numbering. The catalogue functions `CommentEditLog`, `DATAErrorLog` and the rest take an int and select no text for any other value. The settings code keeps a private table that maps "en", "ru" and "uk" onto 0, 1 and 2. `LocaleLanguage` and `ChosenLanguage` return bare ints too. Every reader has to remember the mapping, and nothing stops someone passing an arbitrary number.

I'm moving all of these to a scoped `Language` enum in its own values header, and adding a default constant that the decode context can use. I'm changing the signatures rather than wrapping the int, so the compiler finds every call site. The settings table goes away in favour of a name lookup next to the enum. `RebuildDeviceTable` and `RefreshReadDates` now take the language explicitly. Those paths probably build texts for device labels or statuses, and they should not pick a language on their own. Existing callers in the tests pass `Language::Russian`, which matches the old default of 1.

In this CLI test file, the option assertions become `Language::Ukrainian` and `Language::English`. The two scans in the select.dat tests gain the Russian argument. Elsewhere, the GUI smoke check can no longer compare against one fixed "export done" text, since `ExportDone` now takes a language. It accepts the message in any of the three. The locale test table keeps its cases and expects enum values instead. Casting a value from outside the three should still yield no catalogue text, and the catalogue comment should say so.